A player who keeps more demos than the demos folder is allowed to hold (10,000) should still get a working demo menu. With 10,001 demos, the menu should list the first 10,000 in name order, not drop the whole folder and show nothing. The way search folders are listed and bounded is being reworked, so this needs a test that pins the behaviour down and catches a regression.

The listing rules for search folders are changing. Loose files outside downloads share the totals, and each download has its own bound that its loose files and archives share. The track list now leaves out whole downloads when it is full. A folder over its bound is easy to mistake for a hostile download and skip whole, and probably nothing checks the demos folder today. A player's own demos are not a download, so their folder should be cut at its bound and the entries before the cut kept. I want a startup test that builds exactly one past the bound and checks what the demo menu gets. It should not be a unit test on the listing budget, because the menu is what the player sees.

The test runs in `in_fresh_process` so the index and list globals start clean. It creates 10,001 empty files named `d00000.bvdemo` to `d10000.bvdemo`. `creat` is the cheapest way to make that many, so `fcntl.h` is needed. Zero-padded names make index order match name order. It points the folders at a temp user and game dir and calls `file_index_list()` first, as the start does before the lists. Then it calls `demo_list_build(0)`. It checks that `demo_list_names` holds 10,000 and that the last short name is `d09999`, not `d10000`, so the cut falls at the bound from the front. It guards `back()` against an empty list and frees the list at the end.